Today the database component cannot say what the connected user and role may do on the server. Datasets, grids and actions therefore offer inserts, edits, deletes and reads that the server then refuses. Each connection should expose its privileges so the UI can disable or explain these in advance.

The database header has server facts such as serverVersion() and odsMajorVersion(), but nothing about grants. Datasets, grids and actions need to know whether an insert, update, delete or column update will be refused, so they can disable actions and mark fields read-only. Reading the grants is a query against the server. Doing it per dataset or per action would repeat that work, so I put one reader on the database. It is read at the first call after connecting and dropped in open() and close(). I also add a forgetPrivileges() call for when grants change during a session.

The getter returns a const reference, so the cache lives in the private part. It has to be an optional, because a reader that allows everything is also a valid value. If the connection is missing or lost, the getter returns the cached reader if there is one, and otherwise a static reader that allows everything. If reading fails, it traces the failure and stores the allow-all reader, so the server still decides, as it does today. Tests should check that the reader is cached, that reset happens on reconnect, that failure gives the allow-all reader, and that forgetPrivileges() makes the next call read again.